When filling in a measurement sheet, nothing on the form tells the inspector that the measuring device's last calibration is long past. A device calibrated in March 2020 and used on a sheet dated June 2021 looks exactly like one calibrated last week. The sheet editor should show a visible red hint in its footer when the last calibration lies more than 12 months before the sheet's measurement date. The hint must update at once when either the measurement date or the calibration date is edited. It is only a warning: the user still decides whether the calibration is acceptable, and saving is never blocked.

Today the footer of the sheet view shows the calibration either as text in m_calibration or as a date in m_calibrationDate. ShowDevice decides which one is visible depending on whether the device record carries text. Both m_date and m_calibrationDate only call SetFormModified when they change. Nothing compares the two dates, so an expired calibration goes unnoticed.

I want a single red label under the calibration and place fields, hidden by default, with a fixed object name so a test can find it. For the overdue decision I don't want to duplicate date arithmetic in the view. The rule probably lives better in eval/calibration_check.h as IsCalibrationOverdue, taking the sheet and the device record, so other code can reuse it. That check works on a CAufmassblatt, but the user's unsaved edits sit in the widgets, not in m_sheet. So I copy m_sheet and overwrite aufgestellt_am and LastKalDate from the two pickers before asking.

One edge case is that a QDateEdit always shows some date. When no calibration is stored, the picker displays whatever DateOf(0) yields, and I must translate that back to 0 so it does not look like an ancient calibration. When the device has a textual calibration, the date picker is hidden. The check then gets the device record via &m_deviceRecord and can probably use its Lastcalib string, which still needs a look in the helper. I refresh the warning at the end of ShowDevice, so loading a sheet or switching devices updates it. I also refresh it from both dateChanged handlers. The header needs the new slot and the QLabel member.

A test should pin down three things. With a device whose Lastcalib is "15.03.2020" and a sheet dated 1 June 2021, the warning is visible and shows exactly "Letzte Kalibrierung liegt mehr als 12 Monate vor dem Messdatum.". Then, after the measurement-date picker c1139 is set to 1 March 2021, it hides, which shows it follows edits live and not just on load.